Starting the windowed game is slower than it should be. SDL_mixer and the dozen decoder libraries it pulls in are all loaded and bound with the program, before main runs, and that alone accounts for a fifth of the start. The joystick and audio probe threads also start before the first frame is painted, so on a busy machine they compete with it. I want the first game frame to come up without waiting for any of that. Audio should still open, take the sound bank and play afterwards, and a machine without SDL_mixer should get a clear "no audio" error.

Today MixerSound calls SDL_mixer directly: Open calls Mix_OpenAudio, Mix_QuerySpec and Mix_AllocateChannels, and playing, freeing and closing go through Mix_HaltChannel, Mix_FreeChunk, Mix_CloseAudio and the others. Because the library is linked, the dynamic loader maps it and every decoder it depends on before main, and binds them all in full. OpenInBackground starts the opener thread at once, and the window calls it (and input.OpenInBackground) before the form exists. The audio work is already off the main thread, but it still starts too early, and the loading cost lands before main, where no thread can hide it.

I want to dlopen SDL_mixer inside Open, on the thread that opens the device, and reach it through a small table of function pointers. SDL itself stays linked. A function-local static holds the loaded table and any error, so the load happens once and is thread-safe. I use RTLD_NOW because a missing symbol should surface at open, not mid-game. I use RTLD_LOCAL so nothing leaks into the global namespace. Each pointer is typed with decltype of the real Mix_ function, so the signatures come from the header rather than being written out again. If dlopen fails, Open throws a "no audio" error carrying dlerror's text. If a symbol is missing, the error names it. That error then reaches the existing open-failure path. The library name is a macro defaulting to libSDL2_mixer-2.0.so.0, the run-time package name, and packagers can override it. A file-level `mix` pointer is set by Open, and every later call goes through it. That is sound only because every other use comes after a successful open. Two things need care. Mix_PlayChannel is a macro, so I call PlayChannelTimed with -1 myself. MixerError's Mix_GetError is probably a macro over SDL_GetError, so it can stay, but I should confirm that. The build must also stop linking SDL_mixer, or none of this gains anything. That still needs a look.

The second half is timing. I add OpenLater, which puts the device in the "opening" state (clearing the pending bank as OpenInBackground did, and openError_ as well) without starting the thread, and sets waiting_. OpenInBackground then either does the whole thing or, if waiting_ is set, starts the thread it deferred. A repeat call while the thread is already running returns early. The window calls OpenLater before the game starts, so the game counts the device as opening and hands its bank over as before. A small helper then starts both threads after the first painted frame, or after a second if no frame comes, as with a minimised window.

Edge cases live in Settle. If the device is still waiting and someone waits on it, nothing was ever opened. Finalise before the thread starts must therefore just drop the opening state and the pending bank and report not open, with no join. A non-waiting Settle while waiting_ is set must do nothing, so a Play at that point is silent and does not block. The existing branch must now also require !waiting_, or it would join a thread that does not exist.

Nothing about channel allocation, chunk conversion or the stall deadline in Play changes. Only the call path does.

The test should open with OpenLater, then Initialise and LoadBank, and check that Count is right. It should check that a non-waiting Play before the thread starts returns without sound. Then it calls OpenInBackground and checks that a waiting Play blocks for the sound's length. It must also cover OpenLater, Initialise, LoadBank and then Finalise with no thread ever started: that must end cleanly with Count back to 0.